The HUD's horizontal strips are drawn one tile at a time: the selection bar, the row frames and the dialogue box frame each make a separate draw call for every tile. On wide screens that is many small draws per strip, every frame. The other text and glyph paths already group their image pieces into one draw. These strips should do the same, with one draw call per strip. The output must not change: the same tiles at the same positions, with the last tile still cut to the remaining length. Memory should not be allocated again on every frame.

Today TileAcross steps from x in strides of the tile width until it has covered `length`. On each step it calls tile->drawRegion for a full tile, or for whatever width is left on the last step, at x + done and y with kTopLeft and no transform. So a strip whose length is n tile widths makes about n draw calls. PaintSelectionBar, PaintRowFrame and PaintDialogue all go through this function, and the row frame probably runs once per visible row, so the calls add up.

The renderer can take a batch of ImagePiece entries. The font code already fills an array of pieces and flushes it in one go. I want TileAcross to gather each tile's source rectangle and destination into pieces with tile->addPiece and then make a single tile->drawPieces call. A fixed-size stack array like the font's kGlyphBatch would need a flush whenever it fills. I would also have to choose a capacity without knowing how narrow a tile might be against the screen width. A std::vector has no limit. If CHud owns it as m_tilePieces, its capacity stays from frame to frame, so after the first frame there are no new allocations. That means CHud.h needs <vector> and CGraphics2d_Lite.h, plus the new member. TileAcross clears the vector on entry, so nothing from the last strip comes through.

Edge cases: the Usable(tile) early return stays. When length is zero or negative the loop does not run, and I skip drawPieces when the vector is empty, so there is no empty draw call. The last piece is still cut to `length - done`. Each addPiece takes the same source rectangle, width and height, and destination the old drawRegion call used. But drawRegion was also given transform 0 and kTopLeft, and addPiece takes neither. I need to check that addPiece treats its position as the top-left corner and applies no transform. Otherwise a strip could shift or flip. TileDown is left as it is for now.

A test should paint each strip at a length that is an exact multiple of the tile width and at one that is not. It should check that the pieces, meaning source widths and x positions, match the old per-tile calls. It should check that a strip makes one draw, and that a zero or negative length draws nothing. After painting twice, nothing from the first strip should still be in the batch.